The benchmark prints only wall time and peak memory for each measurement. Rebuilding an index now collects keys one tag at a time to keep peak memory down, and that may cost more computation. I want each line to also report the CPU time the measurement used, so we can tell whether the work got more expensive and separate time spent computing from time spent waiting.

Each measurement runs in a forked child through InChild. The child runs `work`, calls getrusage(RUSAGE_SELF) to fill `peak_kb` from ru_maxrss, and writes the whole Result struct to the parent over a pipe as raw bytes. Line then prints the seconds and the peak in MB. The rusage call already returns ru_utime and ru_stime, so the cheapest way to get CPU time is to add a `cpu` field to Result and fill it from user plus system time in that same spot. I add the microsecond parts and divide by 1e6, so it does not matter if their sum passes one second. These figures cover the whole child, setup included, and not just the timed region, so I note that in the field's comment. Timing the work alone with a separate clock would be more exact, but matching how peak_kb is measured keeps the numbers comparable.

Result travels as `sizeof r` bytes, so adding a field is only safe if the parent reads the same size. That probably holds, but I still need to check the read side. Line gets a "(cpu … s)" column between the time and the peak. A check should confirm that the new column appears and holds a nonzero value for nontrivial work.